The CLI encodes a keyword containing '#', '&' or a space into the shop address without any comment. The resulting link can lose the item ID, cut the keyword short, or break on some scanners. The code should still be encoded exactly as typed, but one warning line should say what each such character will do and point to --escape.

Right now a single code made from a keyword with these characters writes to every output format with an empty stderr, and the test expects exactly that. The problem is that each character has its own meaning in the address. A '#' ends the address, so the rest of the keyword and the item ID never reach the shop. An '&' starts a new parameter, so the keyword ends there. A space may end the address for scanners that stop at one. I keep encoding as typed rather than escaping silently, because --escape already lets the user choose percent-encoding. I join all the findings into one line with semicolons. The wording is plural ("them") when several characters are named and singular ("it") when only a space is named, matching the other messages.

The test should check that every output name, including the upper-case CODE.PNG, gives status 0, empty stdout and exactly that stderr line. Other tests whose keywords contain a space will now see the space warning and need updating. The label sheet test with --caption both is one. Batch runs probably group these warnings by row numbers and by field (keyword or item ID) instead of repeating them per row. That still needs a look.